Case-insensitive string handling is scattered across the codebase. Several files define their own Lower helper or inline a std::transform with tolower/toupper, and others call POSIX strcasecmp through <strings.h>. The behaviour differs slightly between these copies, and the POSIX dependency gets in the way of portability. I want the zevreg command-line parser to use the single shared ASCII case helper, so case folding is consistent everywhere and no longer tied to POSIX.

In this file, a local Lower copies the string and runs std::tolower over each byte. OptionName uses it to fold an option such as "/V" to "v", and ParseArgs uses it to fold argv[0] before matching it against each TCommandSyntax name. The file also includes <strings.h>, although none of its remaining code uses it. The same pattern repeats elsewhere. The mail filter has its own Lower. The registry type parser uppercases inline. Key sorting uses a lexicographical_compare with tolower. The key-name parser and the yes/no prompt call strcasecmp. I am replacing all of these with the platform/Ascii.h helpers LowerAscii, UpperAscii, EqualsIgnoreCase and CompareIgnoreCase. I am not trying to tidy up each local copy separately, because the duplicates would simply drift apart again.

Here I drop Lower and <strings.h>, include the header, and call LowerAscii in both places. The <algorithm> include stays, because other code in the file may still need it. One behavioural edge case matters: std::tolower depends on the locale, while an ASCII-only fold leaves bytes above 0x7F alone. That is fine, because command and option names are plain ASCII. A test should check that "ADD", "Add" and "add" all resolve to the same command. It should also check that "/V" and "-v" both name option "v", that "/tmp/x.reg" still is not treated as an option, and that an unknown command still reports "unknown command" with the original spelling.